Several test sources no longer match what the project's formatter produces. Some statements are wrapped early even though they fit on one line at the current width. Others, such as a db_connect argument list, are indented to the wrong column. Some long lines run past the limit and are never wrapped. Running the formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. I want the fault tests and the related test files to be exactly as the formatter leaves them, with no change in behaviour, so later changes show only their own content.

The fault tests were wrapped for a narrower line than the formatter now enforces. Three places make this clear. The SetUp building client::MemberPanel spreads the statement across three lines, though the whole expression fits in two at the current width. The one-statement load(Category) helper is spread over three lines where one would do. The download_file call breaks after the opening parenthesis instead of after the assignment. There is also a plain alignment slip: the continuation of community::db_connect in the HangingDatabase test sits several columns left of the opening parenthesis it belongs to.

The cause is that these files were last formatted, or hand-edited, under different settings. The fix is to run the formatter and accept what it produces. Hand-tuning each line would only drift again. I will also not add formatter-off comments, because they would hide the mismatch rather than remove it. The same rules apply in the neighbouring test files: the MemberPanel fixture, the category loader test and the hostile-input test. Their long EXPECT lines with streamed labels get wrapped before the << label continuation. Long range-for headers break after the colon. Timer lambdas move onto a continuation line after the assignment. All of these should be reformatted in one pass so the tree stays consistent.

The main risk is string literals. The INSERT statements contain Chinese table and column names, and adjacent literals are joined by the compiler. The formatter only moves the db.run( call onto its own continuation line after ASSERT_TRUE(. The literal pieces stay separate and their text is unchanged, so the SQL sent is identical. I still need to check that no literal is merged or split and that the trailing newline escapes stay where they are, because the tests compare exact statement text against what the loader sends.

Nothing outside the tests should change. No identifiers, expectations, time-out bounds or messages are touched. The 15000u and 10000u + 5000u limits, download_ends_program and the "不能打开该URL!" message stay as they are. If the formatter configuration itself needs to match, that belongs in the same change, but I should check whether it already does before touching it.

The check is simple. The whole test suite should build and pass exactly as before. A second formatter run over these files should then produce no further edits. That idempotence is what this work is meant to secure.